The glucose analyser's small count pictures are drawn on a fixed 16×16 pixmap at device ratio 1. On high-DPI screens they come out blurry and scaled up. They should render crisply at the screen's pixel ratio, matching the other drawn pictures in the app.

Right now AnalyserCountPicture builds a plain 16×16 QPixmap, fills it transparent, opens a QPainter with antialiasing, and draws the shape chosen by AIndex in a switch. Because the pixmap has no device pixel ratio, Qt upscales it on a 2× or 3× display and it looks soft. The same create-fill-paint pattern appears in several other picture builders. A shared helper, DrawnPicture, now takes a drawing callable plus a ratio and builds the canvas through PictureCanvas. So I am moving the switch into an anonymous-namespace AnalyserCountDraw(QPainter&, int) and having AnalyserCountPicture pass a lambda to DrawnPicture along with a new ARatio argument.

The drawing coordinates stay in 16-unit logical space, so the shapes do not change. Only the backing resolution follows the ratio. I am adding ARatio to the signature, so the header and every caller need a look. Callers probably need a default such as ScreenRatio(), the way LayoutPicture gets one. A test should check that the result's deviceIndependentSize is 16×16 and that its devicePixelRatio equals the ratio requested.